When a map departs nowhere from the table, the departure report still names a place: the text reads "max 0 at (...) m (line 0)", and the JSON gives an "at" triple and a "line" of 0, as though line 0 of the table were the worst point. No such place exists, and anyone reading or parsing the report is misled. The report should say nothing about a place in that case, in both text and JSON. The grid explanation for a kept zero plane should also stop claiming that korvane copies the table's nodes.

The departure figure carries a max, an rms, the point `at`, and the table `line` where the max occurs. `departure_text` always prints "at (x, y, z) m (line N)", and `departure_json` always emits `at` and `line`. When nothing departs, nothing fills the worst point, so `line` stays 0. Real table lines probably count from 1, which makes 0 a workable "no place" marker. I am treating that as the signal rather than testing max == 0. A max of exactly zero can still come from a real line, and there `line` is set and worth showing.

In the text, when `line` is 0 I drop the whole "at ... (line ...)" clause and keep max, rms and the outside summary. A short comment will say why. In the JSON, `at` and `line` become null. I keep the keys instead of omitting them, so consumers see a stable shape and can test for null. `max`, `rms`, `records` and the outside figures stay as they are. The text and JSON have to agree, and the text should keep matching what korvane-inspect --source prints. That tool needs a look to confirm it also leaves out the place at line 0.

Separately, the kept-plane sentence in `describe_plane` claims that korvane copies the table's nodes. Since the candidate ordering now ranks by rms before the table's own nodes, that claim no longer holds. It becomes "the map starts there and the beam code mirrors it". Tests should cover a zero-departure case: text with no "at (" and JSON with null `at` and `line`. They should also cover a nonzero case that still prints the place.